Laying out a screen is slow because measuring text width reshapes the same strings through Pango every time. Every label gets measured again whenever its table reloads, even though neither the text nor the font has changed. Repeated measurements of the same text in the same font should be fast, and the result must stay exactly the same, including when several threads measure text at once.

Right now Font::sizeOfText builds a Measurer on every call, lays the text out with layoutLine, reads the logical extents and rounds the width up. The height comes from ceil(lineHeight()). Nothing is remembered, so a table that reloads reshapes every label string. Fonts don't change while the program runs, so the width depends only on the font's family, its boldness, its size and the text. I'll keep widths in a function-local static unordered_map behind a static mutex. The key is built from cairoFamily(), one byte for bold_, the raw bytes of size_ and then the text. The fixed-width fields come before the text, so the text can't run into them. The height is still computed on every call rather than cached.

I'd rather not hang the cache on each Font object. Fonts are probably created as values in many places, and a single shared table catches more repeats. To bound memory, I'll clear the whole map once it holds 4096 entries. That is simpler than proper LRU bookkeeping and good enough for a UI that keeps measuring the same working set. The lock is released while Pango measures. If two threads race on the same key, emplace simply keeps the first value, and both values are identical anyway. A test should check that a repeated call returns the same size as the first one, and that bold or a different size gets a different entry.